The test for a held lock covers only the case where another service manager holds the lock. Nothing checks what happens when some other program is listening on the socket path and nobody holds the lock. In that case a manager should refuse to start, leave the foreign socket untouched, and remove the lock file it created. A test should pin this behaviour down so it cannot regress.

The existing test in OneManagerPerPath starts a manager, shows that a second one refuses while the lock is held, stops the first, and checks that the socket and its ".lock" file are gone. It never covers the case where something answers on the socket path but the lock is free. That is probably a real situation: a different program bound to the same path. The refusal path has to tell "an answering peer" apart from "a stale socket", must not unlink or replace the peer's socket, and must remove the lock file it made itself. Otherwise a stray lock file would be left next to someone else's socket.

I am extending the same test rather than adding a new one, because it already ends in a clean state with neither file present. I bind and listen on a SOCK_SEQPACKET Unix socket at that path, note its inode, and launch a manager. Then I wait until it exits, expect exit status 1, and compare its log exactly with "servicemanager: cannot listen on <path>: a service manager already answers there" followed by a newline. I also check that the socket inode is unchanged and that the lock file's inode reads zero. The exact message check also catches any extra output. The 20s wait gives the process time to exit.